Two test suites each keep their own function-local static emulated USB bus under the same name, Usb(). One is the USB end-to-end tests and the other is the GUI window tests. The emulated bus has to exist before the process's first libusb_init. Two separate copies of that setup can drift apart, and they are awkward if both suites ever end up in one binary, so there should be one shared emulated bus used by both. The hotplug test also checks too little on re-plug. It should show that a re-plugged phone is reported as attached again, with its information read before the phone is used. It should also shut the watch down cleanly at the end.

Today this file defines Usb() as a function returning a function-local static virt::UsbEmulation, and the GUI window test has its own copy of the same thing. Both depend on the comment's rule that the emulated bus must exist before the first libusb_init. I'll move that accessor into one shared test-support header and make both files pull it in with a using-declaration for testsupport::Usb. That way every caller keeps the name Usb() and nothing else has to be edited. Keeping a copy per file would be simpler, but if two such statics ever live in one process there would be two emulations, and which one libusb sees would depend on which was touched first. I still need to check that the shared header is in the include paths and build targets of both test binaries.

In HotplugAttachesAtOnceAndRemovalEndsTheTransfer, the re-plug step currently only waits on WaitAttached and then downloads the file. That proves attachment, but not that observers were told about it. I'll register an observer on rig.discovery before StartWatch that counts AttachEvent::Attached events in a std::atomic<int>. After the re-plug, the test polls for up to 300 iterations of 10 ms until the count reaches two, one for the first plug and one for the re-plug, and then asserts exactly two. The event may come slightly after WaitAttached returns, so polling is needed here, and the check must not be a one-shot read. Asserting equality also catches a duplicate Attached event.

The observer's lambda captures the local counter by reference. The discovery watch thread could still call it after the test body unwinds, so the test must call rig.discovery.Stop() before the counter goes out of scope. I'll put that call last and add a comment explaining why it is there.